When several inputs land in the same frame, the game sees only the last one. A tap-to-click released together with a key, or two keys let go at once, loses a release. A press that follows a release in the same frame hides that release too, so the game can believe a button or key is still down. Every release should reach the game, in order, one per frame, while held state stays immediate. Recordings made under the old rule must still replay as they did.

Separately, a script run without pacing should not stall when a window loses focus.

Today HandleMessage writes each key or button message straight into the frame's fields: inputEvent, lastCode and lastDown, or keyEvent, lastKey and lastKeyDown. Run clears inputEvent and keyEvent after each frame. Whatever came last in a frame therefore overwrites everything before it. The held arrays (keys, mouseLeft and the others) are updated as messages arrive, so held state is right, but the game's per-frame view of transitions is lossy. Releases are what matter, because a game acting on "let go" misses it.

I'll describe each message as a small event and route it through one place that decides whether it goes into the frame's fields or waits. If the frame already holds a release, or earlier releases are still waiting, a new release joins a FIFO queue. A press in that situation is dropped, because the held arrays already carry it. The end-of-frame clearing becomes a step that clears the fields and then moves the next waiting release into them.

I prefer this to handing the game a list of events per frame. That would change the interface the game reads. This way the same fields keep working, and at most later releases arrive a frame or more late.

Old recordings depend on last-event-wins. A public everyRelease switch keeps that rule. Init sets it true and also clears the queue, so a restart never leaks stale releases. The InputHandler tests check each message's effect in isolation, so they turn the switch off and restore it afterwards.

A MainLoop test should post LBUTTONDOWN, a key R down, LBUTTONUP, R up, then D down, and run three frames under both rules. It should check that the frames show the mouse release, then R's release, then nothing, and that the old rule shows only D. In both cases keys and mouseLeft must end in the right state.

I'll also make Suspended require paced. An unpaced run has no player to wait for, so losing focus should not stall it.